The parameter dialog's answer is printed as the plug-in's raw Shift-JIS bytes, even though the tool now defaults to UTF-8 output. Japanese text in the answer comes out garbled on a UTF-8 terminal or pipe. It should be printed in UTF-8 unless the user asks for Shift-JIS.

Today RunParamDialog writes the returned text unchanged. When out is a terminal, it passes the text through ForTerminal with the flag set to true, which probably means "treat these bytes as Shift-JIS". The options now default to Encoding::Utf8, and Auto is gone. So the param path is the odd one out: run_files follows options.encoding, but this path always emits plug-in bytes. I will compute utf8 from options.encoding, convert with text::sjis_to_utf8 when it is set, and give ForTerminal !utf8 so escaping matches the bytes actually written. Converting only at output, rather than in the backend, keeps the answer's bytes intact for the Shift-JIS case.

The test should feed an answer holding 0x83 0x65 (テ) and check two things. With Utf8 the output should be E3 83 86. With ShiftJis the bytes should come through untouched. The existing escape test for terminal output should still pass.